At shutdown, readings still queued are left unstored without anyone seeing it. A stop should first go on storing the queued readings for a set time, configurable from the command line. The drain's progress, which the main thread reports, should show in the status bar like the worker's headlines.

Today TAppShell::ControlHost fills TMainControlHost with the drain request callback and AppName, but nothing tells the main control how long a shutdown may keep draining the queue. The shell options need a drain time as well, so TShellOptions gets one defaulting to ten seconds, matching the host's default. The server entry point sets it from the command line's seconds. ControlHost then simply copies it across. That keeps the main control free of shell options and follows how AppName already travels.

TAppShell::AddStatusLine currently ignores the message level and only writes to the status log. A shutdown drain runs on the main thread and reports through this path, so its headline would never reach the status bar. Worker headlines already get there. I will keep logging every line and, only for mlHeadline, also call view_.ShowHeadline, so that other levels don't clutter the bar. A test should check that a main-thread headline reaches the view and that error lines do not.